The main window paints its controls wrongly. Controls that sit inside a frame (a group box) can be hidden, or the frame's interior is left unpainted and shows stale pixels. The form should draw as its layout describes, with every control visible inside its frame and clean frame backgrounds. Separately, two Windows sources include the common-control and common-dialog headers before windows.h. They should build no matter how headers are ordered.

Right now kWindowStyle gives the main form WS_CLIPCHILDREN, and createControls creates every child with WS_CLIPSIBLINGS on top of its own style plus WS_CHILD and WS_VISIBLE. The layout places controls inside frames, which are siblings that overlap them. With WS_CLIPSIBLINGS, each control is clipped against overlapping siblings according to z-order, so a frame created later than its contents can paint over them, or they over it. A group box also does not erase its own interior, and with WS_CLIPCHILDREN the parent skips the area under its children when it paints its background. That is probably where the stale pixels inside the frames come from. I could try reordering creation so frames come first, but that makes correctness depend on the order of the layout table. Dropping both clip flags gives the usual dialog-style painting, where the parent erases everything and the controls draw over it. The cost is some possible flicker on resize, but the border is fixed, so that hardly matters. I am only changing the style bits. The font selection and the drop-down height handling stay as they are.

I am also rewording the makeFont comment, because the face the system actually uses may be MS Sans Serif's TrueType successor. In the other two sources, commdlg.h and commctrl.h need windows.h included before them. I am moving them after it, with a comment, so that an include sorter cannot reorder them again. A check should confirm that controls inside each frame are visible and the frame interiors repaint cleanly after the window is covered and uncovered.